The min/max pass that runs before the main scan reads every channel, then the mix file, then each table microphone, strictly one after another. With many channels this is slow, and it leaves the other cores idle. I want the channels to be read concurrently, and the mix and table microphones too, so the pass finishes sooner on multi-core machines. The results must stay exactly as they are now: the frame count used, the percentile-based maxima, the stored minima and maxima, and the saved feature pointers. Runs that use pre-emphasis must keep producing correct output.

Today GetMinAndMax walks the channels in a single loop. For each one it calls MinMaxOfSignal, lowers `used` to the running minimum of frames read, and, when a percentile is requested, computes the percentile frame from that running value. It then trims sumloudmax and modloudmax with ValueBelowLargest, clears the two shared lists and stores the result. After the channels it reads the mix file and each PZM file, limited to `used` frames. Each read is independent of the others except for two things. One is the `used` limit that the later reads depend on. The other is the shared pre-emphasis memory, which ties the front-ends together whenever pre-emphasis is switched on.

My plan is to split the pass into phases. First, every channel reads into its own per-signal record: the stats, the frame count, its own sum and mod lists, and the last pre-feature pointer. After that, on one thread and in channel order, I fold the frame counts into `used` and compute each channel's percentile frame. This keeps the current quirk intact: the percentile frame for channel c depends on the minimum over channels 0..c, not over all channels. Moving to a global minimum would quietly change results, so I won't. The percentile trimming then runs as parallel jobs. Then the mix and PZM reads run together with the final `used`. Storing, pointer assignment and printing all happen afterwards in signal order.

Pre-emphasis is the awkward part. If the front-ends share filter memory, reading them concurrently, or even in a different order, changes the samples. I'll add a helper that checks the first front-end's getPreemphase against kPreemphasisOff. Every front-end reads the same parameter file, so one is enough. I also guard against an empty or null Ohrwerk. When the helper says pre-emphasis is on, the read phases go through the job runner in order, which keeps the old sequence of channels, then mix, then PZMs. The trimming phase touches no front-end, so it can always run in parallel. I could have disabled threading entirely under pre-emphasis. Keeping a single code path with an ordering flag is simpler and still lets the trimming overlap.

One cost is memory. With percentiles on, all channels' loudness lists now live at the same time instead of one pair being reused. To limit that, I release each channel's vectors with a swap right after trimming, before the mix and PZM reads begin.

The per-signal records cover all `total` slots, the channels followed by the mix and the PZMs, so `store` can run in one loop at the end. The "PercFrame" lines keep their values and order, but they now appear only after all reads have finished instead of interleaved with them. That seems acceptable for a progress log. The logfp output afterwards still reads from `run` as before. I should also confirm that MinMaxOfSignal holds no static state and that getNextPreValues on different front-ends is thread-safe apart from the pre-emphasis path.

A test should run the pass with percentiles on and off, and with pre-emphasis on and off. It should use channels whose frame counts differ, so that the running-minimum percentile frame actually varies between channels, and include at least one PZM. Then it should check that `used`, every stored min/max, and the prefp, prefpmixfile and prefppzmfile pointers match a strictly sequential run exactly. Repeating the run several times would help catch ordering nondeterminism.